There is no way to print a calibration page that shows where the stored field positions of a form land on paper. That makes margins hard to check against the real printed form. Add such a page to the command-line export, selected by form. The margins dialog should also offer one that uses the positions typed so far.

Today the command-line export always needs at least one document file. It can only render filled documents, so a user cannot check the saved positions of telegrama, ca, oca or andreani without a real document. I want a separate mode of the same exporter. It takes the form's template, applies the stored margins from the settings store, builds the test page (each data box outlined with its name inside, plus a ruler) and writes it as PDF or PNG. Reusing the renderer keeps the output identical to normal printing. In this mode no positional file is allowed and --form is required. Otherwise it is a usage error with exit code 2.

The command-line test must pin four things. A stored Telegrama position moves the drawn RemNombre label, offset by the 2-unit padding. Exactly one RemNombre appears. DestNombre is present. Leaving out --form gives exit code 2. The dialog button and the page builder itself probably need their own tests too.